When a metafile draws shapes whose coordinates reach far outside the picture, the player distorts them. Today every point is clamped to a margin around the picture one at a time, so a polygon or line that runs off the canvas has its far edges bent. A large triangle can collapse to a diagonal line, and fills change direction. Upright rectangles and ellipses drawn with GDI box calls have their corners clamped the same tight way, which flattens the curve of a large ellipse's visible arc. What is wanted is that everything visible keeps its true shape and direction, while hostile coordinates stay cheap to draw.

Right now `ToTarget` over a vector maps each logical point through `ToTargetXform` and pins x and y on their own to ±(kMargin + max(m_width, m_height)). That is fine for a point inside the margin. But once a vertex lies outside, pinning moves it along only one or two axes, so the edges joining it to its neighbours no longer point where they did. Inside the picture the visible part of an edge sits somewhere else. In the worst case several far vertices pin to one corner and the shape becomes a diagonal. The box calls in `Rectangle`, `RoundRect` and `Ellipse` use the single-point `ToTarget` for their corners. They are clamped to the same margin, so a huge ellipse whose bounding box gets cut ends up drawn with a different curvature near the picture.

For polylines and polygons I mean to clip each edge against the margin lines rather than pin the points. I work out the target coordinates in floating point with a new `TargetPoint`, which is only pinned to a huge `kFarthest` so the arithmetic stays finite. For each edge I find the parameters where it crosses x = ±far or y = ±far, sort them, and emit those crossing points. Every point is then pinned to the margin. The pieces that lie beyond the margin collapse onto its sides, where nothing is visible, and the part inside keeps exact direction. A full polygon clipper like Sutherland–Hodgman would do more work than needed. Pinning after cutting already gives the right visible result and keeps the vertex count bounded by the crossings. Consecutive duplicate POINTs get dropped so that degenerate runs don't pile up.

The vector overload needs a `closed` flag so that the closing edge back to the first point gets cut as well. If the last emitted point equals the first, I drop it. `RectOutline`, `PolyPolygon`, and the outline fallbacks of `RoundRect` and `Ellipse` pass true. `Polyline` has to change shape: it currently maps the current point and the rest separately and then concatenates them, so the joining edge would never be cut. Instead I build one logical vector with `m_state.current` in front when `fromCurrent`, and call `ToTarget(line, false)` once. The update of `m_state.current` stays the same. The later path-joining logic gets the combined vector, and it probably still expects the first element to be the current point. That needs a look, because deduplication could merge the first two points if the current point equals the first point of the line.

For upright boxes I can't cut, since GDI wants just two corners. So `ToTargetBox` pins to a much wider `kBoxReach` of 1<<29. That is far enough that the visible arc of an ellipse keeps its curvature, and the comment says the GDI layer only rasterises within its clip, so this costs nothing extra. The cw/ch computation in `RoundRect` is based on p and q, so it now pins against the wider box, which is right.

Tests should cover a triangle with two vertices far off-canvas, checking that the visible edges keep their slopes and that the fill doesn't degenerate. They should cover a closed polygon whose closing edge is the one that crosses the margin, a polyline drawn from a current point outside the margin, and an ellipse much larger than the picture whose visible arc matches the analytic curve. Edges that run exactly along a margin line, or that touch it at an endpoint, must not yield a division by zero. The strict `< 0` product test guarantees that.